When connecting to a panel-locked processor, the unlock-password dialog has no field to type a password into, and OK just closes it. Nothing is sent to the processor and nothing is checked. The dialog needs to actually unlock. A correct password should let the connection proceed, and a wrong password should let the user try again. Cancel, closing the window or a time-out waiting for the processor's answer should drop the connection.

Today this dialog has a label plus OK and Cancel. btnOKClick simply calls accept(), and Cancel calls reject(). Because there is no input and no exchange with the processor, a locked unit is handled as if it were unlocked. I'll add a password EditBox, edName, in password echo mode. Its maxLength will be TextCodec::PasswordSize, and PasswordValidator will be its validator, matching the setup dialog. On show it is prefilled with a masked placeholder and selected, and Return or Enter in it acts like OK. OK turns the text into password bytes. A code that isn't four printable ASCII characters can never be right, so it is refused as a wrong password without being sent. Otherwise OK sends CM_MCS_PASS_SUBMIT, sets ReplyState to waiting, and starts tmCheck.

The verdict comes back asynchronously as reply 45, through SetReplyState. I'll poll it with single-shot timers instead of blocking. tmCheck counts its polls in PollCount and lets PanelLock::pollStep decide whether to accept, ask again or time out. On acceptance, tmCmd closes the dialog and continues the read. Pressing OK again while tmCmd is running must do nothing. reject() is overridden so that Escape and the close box cancel the same way the Cancel button does. The closing_ guard probably keeps that cancel path from running twice. Tests should cover these cases: a malformed code is refused without sending; a verdict of 1 leads to accept; 0 leads to a retry prompt; the timer runs out; and Escape drops the connection. I still need to check that the reply handler feeds SetReplyState.